The benchmark suite measures resampling, sharpening and SNR on separate planes, but not the path the decoder takes from bitmaps. Halving a bitmap into planes, enlarging and sharpening twice straight back into a bitmap, and computing channel SNR between two bitmaps are all left unmeasured. Add benchmarks for these three operations. They should report throughput in pixels the same way the existing cases do, so that regressions or gains in the bitmap-level pipeline show up next to the plane-level numbers.

The suite already has picture(), reportPixels and cases such as BM_SharpenImage and BM_ChannelSnr. The SNR case converts the bitmap with planesFromBitmap once, outside the timed loop. So every timing today covers plane-level work only. The bitmap-facing entry points used by the decoder are never timed, and those are HalveBitmap, EnlargeAndSharpenToBitmap (declared in imaging/enlarge_sharpen.h, which I need to include) and the QImage overload of ChannelSnr.

I'm adding three benchmarks in the existing style, each in milliseconds and each reporting kWidth*kHeight pixels. BM_HalveBitmap allocates the half-size ImagePlanes once and halves into it on every iteration, so allocation stays out of the measurement. BM_EnlargeAndSharpenToBitmap prepares the halved planes outside the loop and then times only the fused enlarge-and-sharpen call. I pass 0.125f, 2 and nullptr, which I take to be the decoder's strength, pass count and an optional output. I still need to check that signature against the header. The call returns its result, so I wrap it in DoNotOptimize. I considered building the pipeline out of the separate resample and sharpen calls, but that would not measure the streamed path the decoder actually runs.

For the bitmap SNR case, comparing picture() against itself could give an infinite or degenerate SNR and might take an early-out. So I copy the image and flip the two low bits of one byte, scanLine(7)[5] ^= 3. That guarantees a real difference without changing the amount of work. The image has to be at least 8 rows tall for that to be valid, and it probably is. These are benchmarks rather than tests, so the main things to check are that they build and that the reported pixel counts stay consistent.